Choosing 手工组卷 (manual composition) from the main window does nothing today, and a bank's statistics cannot be viewed. The application should open the manual composition window with the available subjects and show bank information on request. Manual work should also follow the bank and be archivable like automatic composition.

The App header forward-declares and owns only Form1, Form2, Form3 and Form7, each as a unique_ptr with a const accessor returning the raw pointer. The App owns no manual composition window and no bank-information window, so nothing holds them or is wired to Form1's showManualCompose signal. I add Form5 and Form6 in exactly the same way: forward declarations, unique_ptr members kept in the form-number order, and accessors manualComposeWindow() and bankInformationWindow(). The members are declared before m_quit, so they are built in that order in the constructor's initializer list. Form5 takes the workspace and prompt. Form6 is default-constructed.

In App::wire I pull the subject list out of form2->Combo1 into a shared lambda. Form3 and Form5 then open with the same names. Form5's bankChosen goes to Form2::followBank. Its archivePaper goes to Form7 with tag "5". Its bankInformation reaches Form6::showBankInformation, which rebuilds the grid and tree. A test should check that both windows open and that the archive tag is correct.